Resizing the 3D view with the background picture on is sluggish. The picture is rescaled on every resize step, and scaling it at large window sizes is slow. It is also rescaled while it is hidden, which is wasted work. The picture should be rescaled once, when the user stops resizing, and never while it is hidden. When a hidden picture is shown again after the window changed size, it must match the current window. While a resize is in progress, the view must still draw the picture it has without failing.

Today OnSize ends by calling ScaleBackgroundPicture whenever it is not a restored-size step during g_bSizing. It does not check whether the picture is shown or already has the right size. OnBackground only loads the picture when no surface exists, so toggling visibility never rescales. RenderScene copies the whole background surface onto the back buffer with a null source rectangle. That relies on the surface and the buffer having the same size. Once rescaling is deferred, the buffer follows each resize step but the picture keeps its old size, so that assumption no longer holds.

I'm adding ScaleBackgroundIfShown. It returns early when the background is off or no image is loaded. It also returns early when the scaled surface's desc already matches m_backBufferDesc, and otherwise calls ScaleBackgroundPicture. The resize-end path and OnSize call it in place of the unconditional scale. OnBackground calls it when showing an existing surface outside sizing, because the window may have changed while the picture was hidden. In RenderScene I take the surface desc and copy only a rectangle clipped to the smaller of the two widths and the smaller of the two heights. That way a picture that is too large or too small shows what fits instead of relying on an unchecked full copy.

The other side is a settle timer in the widget's resize path. It sets g_bSizing on each step and fires OnResizeEnded after the size holds still. The test resizes in several steps and expects the same surface pointer throughout, while the back buffer tracks the widget at once. After the resize settles, the surface should be new and sized to the buffer. A hidden picture must survive a resize untouched and scale on show.